Today the LightWave scene code (reading, patching and writing .lws files) sits inside the simulator and depends on the simulator's host: patching a scene needs a SimHost and its item IDs. Other tools should be able to read a scene and write changed bone values back into its own lines without pulling in the simulator. The simulator must keep working: it fills its host from a scene and writes the host back as before.

Right now patchLwsScene reads each item's current state straight from host.item(ids[i]). That means the scene format can't be compiled without sim_host.h, and LwsItem and its fields use SimVector and the simulator's item-type constants. The plan is to move the scene code into a formats area. There it takes a plain per-item list of values instead of a host, and it reports its counts and refusals through one result struct rather than a row of separate out-pointers. The simulator's side, fillHost and a host-taking patchLwsScene, stays in this file, which becomes the bridge in both directions.

The bridge converts each SimItem into the format's per-item values. The active, weight-map-only and normalization settings come from the bone flag bits. It also copies the weight-map name, rest position, pivot rotation and rotation. The item's restRotation becomes the value's restDirection, and positive restRecords and pivotRecords counts become the recorded flags. The host-taking overload then just forwards. Since the format side now takes values alone, it has to check that their count matches scene.items and refuse to write when it doesn't. A test should pin down that mismatch error. It should also check that a fill-then-patch round trip with no edits leaves the text byte for byte the same, and that a toggled flag is written or added. Every caller of the old signature with separate count pointers still needs updating to the result struct, and so do the include paths.